The player can now seek with Left/Right (5 seconds), Down/Up (60 seconds) and Home. There is still no way to begin a movie partway in, and no way to keep only the classic keys. Any argument starting with "--" other than --help and --version is passed into the switch line and misread there. I want --start SECONDS (fractions such as 2.5 allowed) to open the first movie that far in, and --classic to turn the new keys off. Unknown or malformed long options should fail with a clear message, and --help should list the new keys and long options.

Today main scans argv only for --help and --version. Everything else goes straight to TypedLine(argc - 1, argv + 1), gets merged with DefaultCommandLine() by BuildCommandLine, and is parsed by ParseCommandLine. So "--start 2.5" would become part of the switch line, and the number would probably be taken for a movie name. I'd rather not teach the switch parser about long options. The line it reads is also built from the saved default switches, and long options should never be switches or live there. Instead I'll add a second pass after the --help/--version scan. It pulls out every argument beginning with "--" and collects the rest, in their original order, in a vector. TypedLine then gets rest.size() and rest.data() in place of argv.

--classic sets a flag. --start takes the next argument through ParseSeconds into a numerator and a power-of-ten denominator, and consumes that argument. If the value is missing or rejected, main prints "--start needs a number of seconds" to stderr and returns 1. That covers an empty value, a bare ".", non-digits, and more than 9 digits on either side of the point. Any other "--" argument gets an "unknown option" message and also returns 1. A side effect is that a name beginning with "--" can no longer be typed. Because --help is still scanned first, it wins even when a bad option is also present. The parsed values don't pass through ParseCommandLine, so I copy classic and the two start fields onto the parsed options just before RunPlayer. A start of zero means no seek, since the player only seeks when startNumerator is nonzero.

The --help text also has to print kNewKeys after kPathRule. Tests should cover these points:
- "--start 2.5" yields 25/10.
- A trailing "--start" exits with code 1.
- "--bogus" exits with code 1.
- The other arguments reach TypedLine unchanged and in order.
- --help output ends with the new keys text.